Resolving names slows down while it builds its name tables. Each spelling of an unquoted word is copied into the table even though the source text outlives it. The tables also start small and rehash repeatedly as they fill. Resolution should avoid that waste, and numbering must stay the same.

Today `NameTable::intern` copies every new name's bytes into text that never moves. It also calls `grow()`, which doubles the slots from FIRST_SLOT_COUNT whenever one more name would push the count past half the slots. The `spellings_` table in `WalkNames` holds words as written, and those words point into a source text that lives as long as the table. Copying them is pure waste. A large tree also pays for many rehashes on its way up.

I'll route both `intern` and a new lasting variant through one `add` that takes a copy flag, so the numbering logic stays shared. `grow` will take the target slot count, which lets a `reserve` size the slots to a power of two at least twice the count plus two. Reserve must never shrink the table.

A copied table must still own its texts, since the copy cannot rely on the lifetime of the original's source. The walker can reserve from a token-count estimate with a cap. A test should pin down four things: a lasting text keeps its pointer, re-interning the same text yields the same number, reserving leaves existing numbers unchanged, and a copy holds its own bytes.